Loading a regression baseline costs time and memory out of proportion to what gets used. The whole file is read, and every spread is decompressed up front, even when a run compares only a few of them. One damaged spread also makes the whole baseline fail to load, so the spreads that are intact cannot be compared either. Loading should cost roughly what is actually compared. A spread's damage should surface only when that spread is needed, naming the spread by its byte position. A file that is cut short after loading should be reported the same way.

Today a baseline file is read whole into a string. Deserialise then decompresses every spread through PrepareInflate, InflatePart and FinishInflate, sharing the worker pool across the bands of all spreads, and uses the calling thread when the raw total is below kParallelInflateBytes. Each StoredSpread read from a file keeps its bitmap for good. It also keeps a view into the shared string, which ReleaseCompressed can drop; a later save then recompresses the kept bitmap. The result is that the memory of the file text and of every decompressed bitmap is paid at load. Any spread that fails to inflate also rejects the whole load.

I want decompression to happen lazily, inside Decompress, the first time a spread's pixels are asked for. I also want the file left open rather than slurped. A BaselineData object hides whether the bytes are in memory or in an open ReadOnlyFile. StoredSpread holds that object plus an offset, a length and the byte position of its spread line, so that later errors can still say "damaged at byte N". Decompress reads the spread a few pieces at a time, runs a large spread's bands on the worker pool, keeps the bitmap outside the planar account, and charges each handle it gives out. Release lets the kept bitmap go and the next Decompress rebuilds it. That replaces ReleaseCompressed and the recompress path, because the original bytes stay available from the file.

I could instead keep the eager pipeline and simply stop failing the whole load. That still pays for every bitmap. I could also read the file into memory and only defer the inflate, but the text would then cost as much as the file. Keeping the file open is what makes cost follow use. Deserialise still checks every line up front, because that is cheap. Only the compressed payloads wait.

There are edge cases to handle. Decompress and GetCompressed are const and may race, so the state becomes mutable behind one mutex. A failure is remembered in m_error so it is reported consistently. Because ReadOnlyFile reads the descriptor it opened, a rename over the path does not matter. A file truncated after loading does matter: a short read has to become "the compressed pixels can't be read: the file ends before them", attributed to the spread's line. A damaged payload keeps the existing message, "the compressed pixels do not decompress to the spread's size". Since a declared length is no longer read at parse time, I plan to bound it by zlib's worst case for the raw size so an absurd header is still rejected early, and to write that rule into the format comment. GetCompressed for saving has to read the bytes into m_copy and return empty if the file is no longer readable; the save path probably needs a look for that case.

Other pieces follow from this. FileStoreItem gets a virtual ReadFileContent that by default reads the whole file. The baseline item overrides it to open a ReadOnlyFile under the existing size limit and use a new Deserialise overload that refuses a file whose first line is wrong without reading further. RegressionRender needs GetSpreadShape, so callers can check format and size without inflating anything. Its GetSpreadBitmap takes an error out-parameter, and ReleaseSpreadBitmap and ReleaseSpreadBitmaps free memory for renders that are not compared again. The comparison code should record the reason in RenderCompareResult's baselineError; I still need to go through its callers.

The parallel test should pin down several things. Loading must not touch planar usage. Repeated requests must return the same bitmaps. A baseline with a corrupted third spread must now deserialise, give spread 0, and fail on spread 2 with the byte-positioned message. A loaded file resized to end before the third spread's line must report the "file ends before them" reason for that spread.